Posting a feeding today does not check the ration and account codes it names. An unknown ration code is reported only as "No cost per ton for ration!". A blank or unknown account is accepted outright. The posting should refuse a blank or off-file ration or account before anything is written. The refusal should name the field with the usual wording, such as "Ration: "XX" is not on file.|Choose one from the list.", and the form should put the focus on that field.

Right now postFeeding opens its files, then looks up the ration only to read its cost per ton. A code that is not on file falls through to the RationCost refusal, so the user hears about a missing cost instead of a missing ration. The account code is never looked up. The feeding lines and the document name both codes, so either one being wrong is really a bad entry. The other postings are getting the same check from refusedUnlessOnFile. The animals-out and treatment tests expect its "is not on file" text, and postAdditional now checks its account the same way. Feeding should use it as well, not keep a check of its own.

I'll check the ration against FLF02 by RationCodeKey and the account against FLA10 by AccCodeKey. This happens after the files open and before the cost lookup, so a real ration without a cost still gets the RationCost message. FeedingField needs new Ration and Account values. The form's focusOn has to send them to m_ration and m_account. It must keep the m_lookingUp guard so that setting the focus does not pop open the code list. I'll factor that guard into a small helper shared with RationCost.

In the refusal tests, the old "no such ration" case now expects FeedingField::Ration and the not-on-file text. Blank ration (" ") should give "Ration: it cannot be blank.". The cases need an account column defaulting to "F1", so I can add a blank account and an unknown "F9". Each case must still show that nothing is written.